The simulator today offers only modem lines: a pseudo-terminal and a loopback TCP port, each speaking Hayes and fronting the quote service. Pellanor can also fetch quotes from web sources, but nothing local exercises that path, so testing it needs a real provider, a network and often a key. The simulator should also answer as a web source on a loopback HTTP port. It should serve the same symbols' daily quotes in the common CSV shapes, optionally require a key, and be able to misbehave in the ways real sources do. That lets the web path be tested and demoed offline.

Right now main parses its options, opens the pty and/or the TCP listener, prints where each one is, flushes stdout and enters a poll loop. The loop runs one Hayes modem and quote service per connected line. Nothing in it speaks HTTP. The quote data comes from the Config, which is a data file or a seeded generator, and the modem side stops at the daily date. A web source has to serve every weekday up to today. The generator walk therefore has to go past Config::date. That lives in the service: DailySeries keeps a separate random stream for the days after the daily date, so the modem's numbers do not shift. What remains for this file is the transport. The request parsing and the answer bodies go in a separate web service module, which returns a WebAnswer.

I'll use httplib rather than extend the poll loop. Hand-writing HTTP parsing and keep-alive inside the modem loop would be a lot of code for a test tool. httplib runs on its own thread with worker threads. The handler only reads config, web and http_today, and all of these are settled before the server starts and never change afterwards, so the workers can share them without locks. I'll note that in a comment. A single catch-all GET route passes request.path and request.params to AnswerWebRequest. The route logic then stays testable without sockets.

The faults the user can ask for have to arrive as real wire behaviour, so Deliver switches on the answer's delivery. kWhole sets the content normally, with Retry-After when the answer carries one. kNever parks the worker forever, so the client has to time out. kHangUp announces the full length through a content provider, writes half the body, then returns false on the next call, which closes the connection short of that length. kSlow writes 8 bytes per call with a 100 ms sleep, and stops once the sink is no longer writable. The 429, 500, html and truncate faults are just statuses or bodies, so the service builds them.

There are several edge cases. --http 0 means bind_to_any_port, and the chosen port is printed as "http 127.0.0.1:N" so the demo home and the tests can read it. A port that cannot be bound is an error and exits with 1. httplib's default socket options include SO_REUSEPORT. With that, a second simulator could bind the same port and quietly share its callers instead of failing, so I override the options with SO_REUSEADDR only. --http-today takes YYMMDD, with the same century pivot as the modem side: below 69 means 20xx. A malformed date, or a calendar-invalid one, prints the usage and exits with 2, and so does an unknown fault name. Without --http-today the handler calls LocalToday on each request, so a simulator left running past midnight moves on to the new day. If only the web source was asked for (no pty, no TCP listener), main joins the HTTP thread instead of entering the poll loop on nothing.

The header comment and the Usage text need updating to cover the new flags and the two URL shapes. The first shape is the d1/d2 daily CSV, oldest first. The second is the TIME_SERIES_DAILY query, newest first and 100 days unless outputsize=full. The demo home builder writes the chosen port to a file and adds web profiles that point at the /q/d/l/ shape. Its column names must match the header this service emits.

Tests should pin down several things. The printed port must be reachable. Both URL shapes need the right headers and row order. A missing or wrong key must be refused. A day's quote must not change with the range asked for, and days up to the daily date must match the modem side. Each fault needs checking: the 429 with Retry-After: 1, a body cut short of Content-Length, a slow trickle, and no answer at all. A second simulator on a taken port must fail to start.